A merged sampler is checked against its own n_default_planes(). A block sets only its members, each with its own "n_default_planes", so that own value usually says nothing. As a result, examples and models can be accepted or refused wrongly. The builders should check images against the number of planes the members actually sample. Members that need different plane counts should be reported clearly, with each member named.

Today the merged sampler's sampling_problem checks only that a region is set, then returns the first member's problem as "has as member i a <class>, which ...". The check of unusable samplers builds a test image with sampler.n_default_planes(), and the check of examples compares the image against a plane count it is given. For a merged sampler that value is set only by a record or a copy, not by its block, so the plane count tried is probably wrong. I am adding a virtual image_planes() to the base. The base returns n_default_planes(). A random sampler returns the any-planes value. The merged sampler combines its members: any-planes members are skipped, all any-planes gives any-planes, no members gives its own n_default_planes(), and a conflict or a member that no image suits gives no_image_planes. I prefer this over having callers loop over members, because a merged sampler can itself be a member and nests naturally.

sampling_problem then has to name the first two disagreeing members with their plane counts. A nested failing member should report its own text, or "samples no image". The header comments need to describe this. Callers switch from n_default_planes() to image_planes(), and zelk_unusable_example takes the sampler. Tests should pin down a mix with a random member, a conflict message naming members 0 and 1 with their plane counts, a nested conflict, and the no-members fallback.